The marking practice page cannot be drilled one form at a time. It only hands out questions in its fixed mix of three-digit, four-digit, R-point and EIA-96 markings. It also judges and words answers in its own way, apart from the other practice pages. A zero or negative typed value counts as an answer when it should be treated as no value at all. A plain wrong answer gets nothing beyond "오답입니다." Users should be able to practise a single form. Wrong answers should get a sentence like the other pages give. Non-positive input should get the same number request as empty input.

Today randomMarkingQuestion rolls a number below 10 and inlines the construction of each form's question inside the branches of that roll. Form and value picking are tangled, so there is no way to ask for, say, only EIA-96 questions. Judging returns a page-local MarkingJudgement with a MarkingSlip field. The comparison helper sameOhms lives in this file's anonymous namespace, comparing fifteen-digit texts. The feedback strings, "저항값을 숫자로 입력하십시오. 예: 4.7" among them, are hard-coded here.

I want to split construction out into markingQuestion(Form, random) and leave randomMarkingQuestion as just the weighted roll calling it. The switch covers every enumerator. Form::Jumper has no sensible marking question here, so I fold it together with ThreeDigit and force q.form to ThreeDigit. That way a caller passing Jumper still gets a valid question rather than an uninitialised value. The marking is still built after the switch from the final form and value, so that step stays shared.

For judging I am moving to the shared practice::Judgement and practice::Mistake, pulled in from pages/practice/feedback.h. The other practice pages can then speak the same vocabulary. sameOhms moves to colorcode, since the same equality is needed elsewhere. The separate MarkingSlip::None check becomes "anything other than LastDigitAsDigit gives no sentence", which keeps slipSentence honest if more mistakes are added to the shared enum. The request-a-number text and a new generic wrong-value sentence come from kNumberRequest and kValueWrong. Every page then says the same words. A wrong answer with no recognised slip now gets kValueWrong appended after "오답입니다.", and a recognised slip still gets its specific sentence.

On edge cases: parseNumber may well accept 0 or a negative number, and previously that would just be judged wrong. A resistance from a marking is always positive, so I reject *typed <= 0 up front and return nullopt. That shows the number request instead. Infinite products from a large number times a large unit power are still caught because colorcode::sameOhms is expected to keep the isfinite guard. I should probably check that it does after the move. The slip check still only applies where countsZeros holds, and it compares against marking.toDouble() as before.

I also correct the comment on kFourDigitExponents. E96 values with three significant digits over five exponents run from 100Ω up to 9.76MΩ, not 976KΩ, consistent with the EIA-96 line below it.

Beyond this file, the header needs the new markingQuestion declaration and the changed judgement types. The old MarkingJudgement and MarkingSlip should go. colorcode needs to export sameOhms. feedback.h must define Judgement, Mistake, kNumberRequest and kValueWrong. The page UI probably needs a form selector that calls markingQuestion.

Tests should pin several things. markingQuestion returns the requested form for each of ThreeDigit, FourDigit, RPoint and Eia96, and maps Jumper to ThreeDigit. "0" and "-4.7" yield nullopt. The nullopt feedback equals kNumberRequest. A wrong answer without a slip contains kValueWrong. Typing a three-digit marking literally as the value still reports LastDigitAsDigit with its specific sentence. Equivalent spellings like 4.7 K and 4700 are judged right.